The benchmark times starting and saving a new letter in the incoming window, but it never times that save with the register keeping its change history. Once history is on, database triggers write a history row for each change, and we have no figure for what that costs a save. I want a second measurement of the same new-letter save with history enabled, reported against the plain save as its floor, so the ratio shows the overhead directly. It should also confirm that history rows really were written, so we are not timing a no-op.

Today `newLetterAndSave` does two jobs in one body. It opens the incoming window, starts and saves a run of new letters, adds each letter's start and save times, and closes the window. It then checks that the saved rows landed in `name_varede` with `noe_name = 1`, takes a floor measurement around a `floorMark` row that it deletes afterwards, and reports the median against that floor. Nothing in `run()` touches history, so the cost of the history triggers is invisible.

I'll move the timing loop into its own `timeNewLetters`, which returns the median, so the same sequence can be timed twice without copying it. `newLetterAndSave` keeps its row check, floor and report, and now returns its median. The new `newLetterAndSaveWithHistory` takes that number. It runs each statement from `history::createStatements` for the connection's backend, calls `history::retellActor()` (probably so the triggers know who is acting in this session), and times the same saves again. I use the plain save as the floor rather than building a separate one, because the question is what history adds to exactly that operation.

Order matters. Once the triggers exist they stay for the rest of the run, so every later save, poll or memory figure would pay for history. That is why the history step goes last in `run()`, after `peakMemory`. To prove the triggers fired, I count `tarikhche` before and after and require the difference to be at least `kRuns`. A difference rather than a raw count copes with rows already in the table, and "at least" allows for a save that writes more than one history row. I'm assuming `timeNewLetters` performs `kRuns` saves, which I should confirm. I also need to check whether running the create statements against a database that already keeps history fails or is harmless.

A test run should show the plain "new letter and save" line unchanged. The new "history kept" line should report the plain median as its floor, and the run should fail with the row-count message if the triggers write nothing. The `floorMark` cleanup in the plain step also has to survive the split, so that no stray row is left before history is switched on.